The code that reads ParamBlock2 parameter records is written twice in this file, and the two copies disagree. One accepts two record chunk IDs, the other three. One checks the reference's class, the other leaves that to each caller. The plane reader, for example, repeats the class test and manages its reference array by hand. Chunk IDs and class numbers are also redeclared file by file. I want one consistent way to walk a ParamBlock2's records, used by every reader, so format rules live in one place. Behaviour should stay the same except where the copies currently disagree.

This file has two separate walks over a ParamBlock2's records. `readBlock2Values` takes a `RefEntry`, reads the block chunk and accepts only `ChunkParameterRecord` (0x000E) and `ChunkParameterRecordNew` (0x100E) with a data size of exactly 19. It decodes number, type and a 32-bit value at offset 15 with its own `le16`/`le32` helpers, and it returns nothing. `readBlock2Words` takes a reference index and does a class test through `classId` against `ParamBlock2ClassA` with `b == 0`. It also accepts the R3 ID 0x000A, requires at least 4 + 4·count bytes, reads number and type with `readInt16`, then seeks to the chunk end minus 4·count. The plane reader repeats the class test before calling `readBlock2Values`. Other files redeclare chunk IDs such as the reference-list IDs locally.

The fix is a single record walk, `forEachBlock2Record`, that both readers go through. Its gate is `block2Chunk`: the reference must resolve via `refAt`, must be a ParamBlock2 by `referencesClass(..., MaxClass::ParamBlock2)`, and its chunk must be readable. Record IDs come from `isBlock2RecordChunk` over the three shared constants from `chunk_ids.h`. The walk hands each callback a `Block2Record` with the chunk, number and type already parsed. I still need to check that the walk and record type exist with that shape where the header declares them. Each caller can then pick what it wants. A shared `readBlock2Tail` reads the trailing words and applies the 4 + 4·count size check in one place.

I could have kept the full 19-byte record read in `readBlock2Values` and only shared the class check. I don't, because the value of a 19-byte record sits at offset 15, which is exactly its last four bytes. Reading it as a one-word tail gives the same bits and removes the second decoder. `readBlock2Values` keeps its own narrower filter: it skips R3 records and anything not exactly 19 bytes, so records whose value is held by a controller stay absent, as they are now. It now takes a reference index and returns whether the walk found a ParamBlock2. That lets `readPlaneBlock` drop its class test and manual `heapFree` and just try each reference from `readObjectRefs` until one succeeds. `readParamBlock2` becomes `hostBlockFromBlock2` on an index, with the same float/int mapping into the host block.

One behaviour changes on purpose. In `readBlock2Words`, `found` was assigned the result of each matching read. A later matching record that failed to read would wipe out an earlier success. Now `found` only ever turns true, so the last successful read supplies the words. Another difference: `readBlock2Values` now rejects a reference that is not a ParamBlock2, where before it walked any chunk it was given. That should only matter for callers that passed a non-ParamBlock2 entry, and they probably should not have.

Callers elsewhere have to move to the new signatures: the plane reader, the material reader's use of `param_block2.h`, and anything that called `readParamBlock2`. The removed per-file constants need to come from the shared headers. I will check that `forEachBlock2Record` returns false for a bad reference, because `readPlaneBlock` depends on that to skip non-blocks.

Tests should pin down several cases. A 19-byte float record and an integer record give the right values. A 15-byte controller record is left absent, and so is an R3 record. A number at or above `MaxBlock2Parameters` is ignored. `readBlock2Words` still finds an R3 record. A non-ParamBlock2 reference makes both readers fail. A truncated duplicate record after a good one no longer clears the words already found.